When a preset write is asked for while the instrument link is still coming up, and a second write to the same program follows once the link is up, the bank's list can end up showing the first write's data. The instrument itself holds the second. The list must always match what the instrument holds, even when an older write's completion is reported after a newer one's.

Today writeLeft in FlashPresetBank forgets the write and then, if held[program] has a value, overwrites it with whatever that write carried. That works only if completions arrive in the order the writes were started. The writes do leave in order, but each completion is waited for on its own, so they can come back in a different order. Take a write that waited for the link. It leaves when the handshake ends, but its completion is heard a moment later. The next write leaves and is heard at once. The late completion of the older write then replaces held with stale data, even though the instrument keeps the newer program.

WriteIds come from nextWrite, which counts upward, so a higher id means a later write. Because writes leave in start order, a higher id is also a later departure. I'll keep a per-program newestLeft array and let writeLeft update held only when the write's id is greater than the stored one. forgetWrite and settle still run for every completion, and advanceChanges runs whenever a change is under way, so the late one is still cleaned up. Zero-initialising newestLeft works because ids start at 1.

The test should relink, start one write before the connection is up, and start a second once it is. It then waits for no writes to be under way and settles. Both futures must complete without throwing, and both the emulator's program and rawPresetData must equal the second write. The test repeats over several rounds, so a newest id left over from an earlier round cannot hide anything.